The main window class has grown too large. About fifty menu QAction pointers, including MenuAugmentLetter, MenuLexicons, MenuLeftTabs and MenuHelpContents, hang off it as public fields, and tests reach straight into those fields. That ties the tests to how the menus happen to be wired, and it keeps the menu code stuck inside the window class. I want the menus to live in their own part of the window. Tests should find and trigger items the way a user does, by menu path such as "Query" > "Letter/Blank/Set...", and behaviour should stay the same.

Today the tests in this file call form->MenuAugmentLetter->trigger() to open a dialog through the menu. They check form->MenuLexicons->isEnabled(). They hand form->MenuAugmentLetter to PlugDialog as the item to plug. They hide the left pages with form->MenuLeftTabs->trigger(). Each of these depends on a named public field of TForm2. The menu construction is moving out of TForm2::CreateMenus into its own MainMenus object, which the window exposes through Menus(). Once that happens those fields disappear from the header, so every use of them here has to change.

I don't want to re-expose the same pointers through the new object. Instead I'll have the tests use the Main() fixture helper, with Choose for a path and MenuItem for a path. That looks an item up by its visible menu titles, such as "Settings" > "Lexicons..." or "View" > "Left Tabs", so the tests no longer depend on how the menus are implemented. It also checks that the label a user sees is really there. PlugDialog still takes QAction pointers, so I pass the address of the QAction that MenuItem returns. That keeps the plug test exercising the same action the menu triggers. One edge case needs care. The labels include ellipses and slashes, and lookup should match the text with the accelerator "&" removed, presumably, since the menus are built from strings like "&Execute Command File...". Whether the helpers actually strip it still needs a look.

The assertions stay as they are. The menu is enabled when the dialog is plugged. A line with an error like "AB(" still refuses opening through the menu and puts its message in the message panel. Hiding the left tabs widens WorkspaceColumns and hides QueryOrPresentation and Command. The other opener tests need the same rewrite.